After an object is removed with R, the result view and the redrawn display ignore the levels I typed at D and fall back to automatic ones. The picture changes contrast, and the removal is hard to judge against what I was looking at. The result should keep my levels, moved by the constant level the removal submenu adds to the data. At the undo question I also want to type "blink" to flip the view between the area before and after the removal. This must only change what is shown: the saved image and the repeat log must be the same as in a session without blink.

DISPLAYIMAGE always runs the automatic level calculation and writes its low and high into the DisplayState before drawing. Any caller that redraws after an edit therefore throws away the levels the user typed, even though levels_set is already true. The remove menu's result view and the display after the removal probably go through this same path, which is why the user's 900/1400 turns into automatic values. I will give DISPLAYIMAGE a keep_levels argument. When it is set and levels_set is true, the stored low and high stay as they are. Otherwise the automatic values are taken as before, so a first display with no typed levels behaves as it does now. I prefer this to saving and restoring the levels around the call, because DISPLAYIMAGE reports the levels it draws with, and that report has to show the kept values. The remove menu has to pass the flag and shift the typed levels by the submenu's constant level, because it works on the data with that level added.

For blink, the undo question has to accept the word "blink". It then reads a typed cursor line whose key picks the view, shows the area before the removal and then after it, and asks the undo question again. The view must not touch the image buffer. Nothing about it may be written to ZelvoRepeat.log either, since a replay would otherwise differ.

The test runs the same session twice, with and without blink, and pins down several things. Both display-level records carry 900 and 1400 plus fd.level, the second with positive scaling. "Showing the area before the removal." comes before "Showing the area after the removal.". The undo question appears twice with blink and once without, and the session without blink prints no "Showing the area" at all. Finally, kept.fits and ZelvoRepeat.log come out identical in both runs.